The graph-level vacuum helpers depend on the database handle class, so the graph layer includes the db layer above it. Vacuum's compaction helpers should work on the storage pager alone, with handle-level concerns kept in the handle, restoring a clean one-way layering.

Today this header includes db/graphdb.h only because build_file_vacuum_tmp takes a GraphDB&. The implementation file also holds handle policy: the kInTransaction message, the detach_error text about reopening, and the atomic-rename include. That pulls the handle's transaction state and file lifecycle into graph code. I am moving that orchestration into GraphDB::vacuum in graphdb.cpp and narrowing build_file_vacuum_tmp to take a Pager&. The other two helpers already take a Pager. I am renaming their parameter from `graph` to `pager` so the name says what it is. The merge header has the same GraphDB dependency and gets the same treatment: a Pager plus a LabelIndex.

The remaining doc comments still speak of "the handle" and name `graph`, so they need a look to match the new parameter. A test should pin three things. Vacuum inside an explicit transaction is still refused with the same message. Both the file and ":memory:" paths still compact correctly. A failed reopen still detaches the handle with the same error text.